When the sample Claude directory is generated with a small total byte budget and several projects, some projects can end up with no session. The loop stops once the budget is used up. Every requested project should always get at least one session, so the sample shows all of them.

In WriteSampleClaudeDir the session loop runs only while summary.bytes is below options.total_bytes and failed is still Ok. The first projects_count sessions go to projects in order, and later ones go to projects picked at random. Each session is limited to session_cap, which is at least 16 KiB even when total_bytes divided by projects_count is smaller. So with a tiny budget, one or two sessions can use up all of total_bytes, and the loop exits before the remaining projects get their turn. The comment already says small samples must show every project, but the loop condition does not enforce it.

I'll keep the loop going while either the budget is unspent or session_index is still below projects_count. The failed check stays in place, so an error still stops it. The cost is that the total can go over total_bytes by up to a few capped sessions. That is acceptable, and I'll note it in the comment. A test should use a budget smaller than one session with several projects and check that every project directory ends up with a session.